The race and main-menu benchmark no longer builds. Interface sprites, shared frame settings, randomness and shell state have moved out of the form into a separate context layer. The form now hands these out through accessors, and wall kinds have a type of their own. The benchmark still uses the old header paths, its own 800 × 600 constants and direct member access. It should build again and measure exactly what it measured before: a race tick with 30 walls while scrolling, and a main-menu tick, each against one back-surface copy. That keeps the x_memcpy ratio comparable from run to run.

The benchmark sets up a headless platform and opens an 800 × 600 window, using its own kScreenW and kScreenH constants. It builds a TMForm with seed 7, switches sound and music off, starts a race with boat 2 and fills every track slot with a mix of wall kinds. It then times race ticks while it scrolls the river background. A second case times main-menu ticks. Both are reported against a memcpy of the back surface, whose size comes from the same constants. It reaches the form's internals as public members (game.Random, game.Shell), treats ScrollBack() as a pointer, keeps the wall kinds in a uint8_t array and includes InterfaceSprites from app/.

None of that holds after the refactor. InterfaceSprites now lives under context/. The form's random source and shell are private and reached as Random() and Shell(). The form itself now uses kScreenWidth, kScreenHeight and kFrameTickMs in place of its file-local display constants, and it includes context/Frame.h, so those shared names probably come from that header. The race test fixture takes TWallKind where it used to take uint8_t. The benchmark fails to compile against all of this.

The fix I want is to switch the benchmark to the shared screen constants and drop its private copies. I could keep 800 and 600 locally, since the values match. But the goal here is to compare against one copy of the real back surface, and the window and that surface should never drift apart from what the form builds. Using the same names as the form enforces that. I will include context/Frame.h directly instead of counting on MForm.h to pull it in.

I also need engine/display/GameImageList.h. The benchmark touches the form's image list for the generated pictures, and the form's header probably no longer brings that type in now that its includes have been thinned. The calls become Random().Seed(7), Shell().GameOptions and Shell().MessageMode. ScrollBack() is bound as a reference, which also removes a dereference that was never null-checked. The kinds array becomes TWallKind so each element fits whatever the track's wall setup now expects, with no narrowing or conversion at the call site. Everything else stays as it was: the seed, the boat settings, the 30-slot grid layout, the scroll step of 7 wrapping at the screen height, and the memcpy yardstick.

The main edge case is the scroll wrap. It compares river.Y against the screen height, so if the shared constant ever differed from the window height the wrap point would move. Tying both to one name avoids that. The memcpy byte count must stay width × height × 2 so the ratio keeps its meaning. The benchmark still drives the race through the full form, not the new race test context, because it is meant to time the real per-tick path, sprite engine and drawing included.

The check is that the benchmark target builds. Both benchmarks should run without SkipWithError firing during setup, and the race case should still report x_memcpy. With identical seeds and layout, the ratio should sit in the same range as before. A large jump would point to a setup difference, such as missing pictures or sound left on, and not a real slowdown. The 3.0 target is only reported, never asserted, so a failure to reach it will not show up as a build or test error.